Subclasses of the drill window cannot change which question "出 题" presents. The choice is fixed inside presentNextQuestion: start the test on question one, then take a queued question or draw one for the level and number type on screen. Subclasses also cannot easily re-enable and focus the ask button, and showMark is reachable only through the wrong protected section. A variant window needs to supply its own questions and marking behaviour without copying presentNextQuestion.

Right now presentNextQuestion does everything inline. It clears the entry and mark, calls deck_.startTest() when questionNumber_ is 1, asks queued_.next for a question with selectedLevel(), selectedNumberType() and *random_, and then logs, records and displays it. I don't want to make presentNextQuestion itself virtual, because a subclass would then have to duplicate the clearing, logging, recording and focus steps. I'll pull only the selection into a protected virtual nextQuestion(). The default keeps the startTest-on-first-question call together with the queued draw, so the base behaviour stays identical. I'm also renaming judgeAnswer to markAnswer, because the judging happens in CheckAnswer through isRightAnswer, and this hook only marks what was judged and recorded. The header comment should say that. FluencyDrillWindow overrides it, so its declaration and definition need the same rename. Any other subclass that overrides it probably needs a look too.

I'll add a small helper, openAskButton, that enables askButton_ and gives it focus. I'll move the showMark declaration next to the other display helpers so overriders can find it. Tests should pin down a few things. The first question still triggers startTest exactly once. A queued question still comes before a drawn one. A subclass override of nextQuestion feeds correctAnswer_, the log and the display. CheckAnswer still dispatches to the fluency window's marking, including the expired-countdown path.